Opening a large folder in the thumbnail list stalls the caller of SetFolder for a long time before anything appears. Before handing over, the worker sizes the image list for every item in the folder. For a big folder of 100 × 100 thumbnails that means hundreds of megabytes allocated up front, before a single thumbnail exists. Opening a folder should return promptly, and memory should scale with the thumbnails actually produced, not with the item count. Item i must still show image i.

Today both WorkerThread and CategoryWorkerThread call ImageList_SetImageCount(thumbImages, count) under lock_ before the hand-over. The comment says this is so no thumbnail can arrive for an image that is not there yet. RequestScan does the same with itemCount. Image i belongs to item i, and SetItemBitmap simply calls ImageList_Replace. With 10,000 images at 100 × 100 the pre-sizing is about 400 MB, and the wait falls on the SetFolder caller. InsertFile takes a different path: it either appends with ImageList_Add or grows the list by one, so its image index is the current image count either way.

I keep the "image i is item i's" contract, but I decouple the number of indices handed out from the number of images allocated. A new imageSlots_, guarded by lock_, records how many indices exist. The workers set it to count instead of sizing the list, and the RequestScan pre-size goes away. SetItemBitmap rejects indices outside [0, imageSlots_). If the index is past the current image count, it grows the list in kImageGrowth steps, capped at imageSlots_. Growing one image at a time would reallocate constantly. Growing to full size is the cost I am removing. InsertFile takes its index as imageSlots_++ and routes the bitmap through SetItemBitmap, so inserted items follow the same rule.

Every place that empties the list has to zero imageSlots_: ClearItems, ClearRecordsLocked and Reset. Otherwise stale slots would let growth run past the new folder. SortItems used ImageList_GetImageCount to bound LVM_REDRAWITEMS, and that no longer equals the item count, so it should use the snapshot size. Drawing an item whose image lies beyond the current count probably just shows nothing, but the draw path needs a check. Tests should cover three things: opening a large folder leaves the image count small until thumbnails arrive; out-of-order and out-of-range indices are handled; and clearing resets both the list and the slot count.